When a full-screen program loses the display and gets it back, graphics that were loaded from image files come back blank or wrong. The built-in restore should reload each such graphic from its file, including sheet cells and graphics derived from a file graphic. Graphics made from memory, or whose file is gone, should be left as they are.

A GraphicRecord today keeps no trace of where its pixels came from. NewGraphicHandle only fills a slot, so a restore after device loss cannot know which file to reopen or which part of the picture a cell or sub-graphic covers. I want each graphic to hold a tracked copy of its file name plus the picture offset of its top-left pixel. The setter copies the path first and frees the old one only once the copy succeeds, so a failure leaves the record untouched. It rejects lengths that do not fit the int32_t size TrackedAlloc takes, and returns 0 or -1. Storing an offset per graphic, and not a pointer to the parent, lets a derived graphic outlive its source.

Several other places have to change too. CreateSubGraphic inherits the source's path with the offsets added, and it destroys the new handle if that fails. DestroyGraphic frees the path. The loaders and the restore routine probably need a look as well. A test should check that the restore reloads whole graphics, cells and derived graphics, that it opens a file once for each run of graphics from it, that it leaves memory and missing-file graphics alone, and that the tracked allocation count returns to its starting value.